A game played on a maze that is not the program's own levels records a replay that cannot be watched faithfully. Such mazes come from gobbler --level or from one drawn in the page. The replay notes only a digest of the program folder's levels. Watching it later plays the program's levels instead, or refuses because the levels differ. A replay should carry the maze it was played on and be watched on that maze, wherever it is opened. A replay whose carried maze does not match what it claims to have been played on should still be refused.

Today a replay's header holds its version, seed, a 16-hex-digit levels digest, the clock's times and the frame count. LevelsDigest hashes every levelN.gob in the program folder's leveldata/ by name and content. CheckPlayedOn throws InputError when the replay's digest differs from that. The Recorder heads a replay with its platform's seed and the program folder's levels. So when the platform plays a single maze in their place, the header names levels the game never used. Nothing in the replay lets the maze be rebuilt, so watching it cannot reproduce the game.

I want the replay to carry the maze itself, whole. I'll add a "maze LINE" header entry, one per line of the maze, in order, which is documented alongside the others. ReplayHeader gains an optional maze, kept with CR LF line ends so the text is byte-for-byte what was played. A separate MazeDigest hashes that one maze. Then the levels entry can name the digest of what was actually played, and the existing digest check keeps working.

I considered recording only a path to the maze file. I rejected it because a maze drawn in the page has no file, and a replay should stand alone. RunOptions also gets an optional maze, so RunFrames can play it in place of the program's levels. The Player then hands it to its HeadlessPlatform through SetLevelText. Where a file's name would stand, that call uses the name kReplayMazeName, "the replay's maze". CheckPlayedOn must change too. When a maze is present, its digest must equal the recorded one, or the replay is refused as holding a maze it was not played on. Otherwise it compares against the program folder as now. The Recorder has to read the maze from its platform, and I still need to check how the platform exposes it. Parsing must keep "replay" first and "frames" last, and must join maze lines in order.

A related case came up in input handling. A box can open over a replay being watched, for example when one cannot be shown. The watch keys currently take keys like Enter, so the box never sees its closing key. InputPolicy should let watch keys act only when no box is open. Tests should pin that Enter closes the box while watching. They should also pin that a replay round-trips its maze exactly, CR LF included. Finally, a replay with an altered maze should be refused, while one without a maze still checks against the program folder.